Text items whose stored font size is hostile, such as 0, -5 or 1e300, are handed to painting as they are and do not render sensibly. Any stored size should draw at a real point size within what can be painted, so bad rows cannot break the view.

Nothing in this file turns the stored font size into something paintable. The value is probably passed straight into the font, so a row holding 0, -5 or 1e300 gives Qt a size it cannot use. The limits header this file includes is being replaced by one that carries font point bounds, alongside a font-weight header. I will add a small file-local helper that first makes the stored QVariant a finite real with finiteReal, which probably lives in one of those headers and still needs a look, and then clamps it between the minimum and maximum font point sizes. I do the clamp in double so the bounds compare cleanly. Each place that reads the size should go through this helper.

In the same pass, the pin's destructor deletes its note only after calling setPin(nullptr). For that reason setPin must not reparent when it gets null. Tests should check that 0, -5 and 1e300 land on the bounds and that a normal size is left as it is.